The cache key for a statement's SQLite translation is built in two places: in the Oracle session's translation cache and in the connection's key computation. Both use the same loop over substituted lists and non-NULL variables, copied by hand. If one copy changes and the other does not, the two caches stop agreeing on when a translation can be reused. I want a single shared definition of that key, so that both places always derive it the same way and future changes to the key's composition happen once.

Today TOracleSession::TImpl::Tlumaczenie, when it is not in the FBezPamieci mode, and TPolaczenie::Klucz build the same string. They start from the SQL text, then append a NUL followed by each name in AZmienne.Podstawienia, then a '\1' separator, then a NUL followed by each name in AZmienne.Wartosci whose value is not std::monostate. On the way they fill the podstawiane and niepuste sets, which both callers use afterwards. The only problem is that this is duplicated.

I'll move it into a free function next to TZmienne::Wyczysc and declare it in the header beside TZmienne, with a comment saying what the key encodes. It returns the key and fills both sets through out-parameters. That keeps the callers' later use of podstawiane and niepuste unchanged. A member of TZmienne would fit less well, because the key also depends on the SQL and exists only for the translation caches. Returning a struct would force more edits in the callers. Both callers already declare empty sets just before, so the function can simply insert into them.

The body must stay byte-for-byte identical. Keys hold embedded NULs, so I'll keep the appends as std::string concatenation ('\0' + name), not C-string handling. The header needs <set> and <string>, and the source needs <variant>; I'll check those includes are there. A test should show that the same SQL gives different keys depending on which variables are NULL. It should also show that both sets come back with the expected names, and that keys from both call sites match for identical input.